The processor reads name() and normalize-space() of the context node, as used in value-of and attribute value templates, straight from the node without the syntax tree. local-name() and local-name(.) still take the slower general route. They should take the same direct path and give exactly what local-name() gives through the tree on every kind of node.

StringOfContextFunction in KTXPathProgram handles only kName, which it reads through KTXPathFunctionLibrary::NameOf. Every other context function falls to the scratch-string branch, and today that means normalize-space. The recogniser in KTSimpleSelect maps only "name" and "normalize-space". I will add a kLocalName enumerator and map "local-name" to it in ContextFunctionOf. Because the arity and argument checks come after the mapping, local-name(.) should then be treated the same way as name(.).

To stop the direct path and the evaluator from disagreeing, I will move the logic out of the kFnLocalName case into a shared LocalNameOf: take the local part of the qualified name, and give empty for "xmlns" (a namespace declaration's own name). Both Call and StringOfContextFunction will use it. In the program, kName and kLocalName can share one branch that picks which function to call and assigns the view. The existing agreement test should add local-name() and local-name(.) so that prefixed and default-namespace elements, attributes, namespace nodes, comments and processing instructions are all compared against the tree.